Several e2e test files and the benchmark each carry their own code for reading a process's /proc maps and status files and for counting Wayland shared-memory buffers. These copies have drifted apart in small ways. I want one shared reading of /proc in the e2e helpers, used everywhere, so the tests and the benchmark judge a process the same way.

This header defines its own inline `mappings(pid)`, which reads /proc/PID/maps through an ifstream and istreambuf_iterator. `handedOver` uses it to check that the capture stage is loaded and the start-up surfaces are gone. The benchmark has the same reader under the name `mapsOf`, plus its own `buffersOf` and a hand-parsed status reader. A Wayland test also has `screenBuffers` and `realUid` that do similar parsing. I am moving all of this into the shared e2e library as `procMappings`, `procStatus` and `waylandShmBuffers`, declared in the common header.

Here I drop the local reader and the fstream and iterator includes it needed, and `handedOver` calls `procMappings`. Its behaviour should stay the same, since `procMappings` goes through `readFile`. I still need to check that this header sees the declaration through its includes, because nothing here includes it directly yet. The Wayland test's `<< mappings(...)` diagnostics must switch over as well, or they will fail to compile.